Three behaviours of the AAX processor need tightening and pinning down by tests.

First, the master bypass parameter should parse back only the two full texts it displays, "Off" and "Bypassed". Other spellings, such as "on", "bypass", the short "Byp" or "bypassed" in lower case, should be refused and should leave the output value untouched.

Second, a host that reports a sample rate of zero, a negative rate or NaN should still get a processor prepared at 44100 Hz.

Third, if building the plug-in's processor fails with any exception, creating the effect should give the host nothing back. No exception should escape, no object should be left alive, and the next creation should work normally.

Today `JuceAAX_Processor::Create` allocates with `new (std::nothrow)`. That only covers the allocation itself failing. When the constructor builds the plug-in's processor and that throws, whether a `bad_alloc`, a `runtime_error` because a settings folder is missing, or something that is not a `std::exception` at all, the exception propagates out of `Create` and into the host through a C entry point. The exported ACF functions already each use a local `guarded` helper. I'd rather move that into a shared exception-boundary header. The entry points and `Create` can then answer in the same way: a result code for the entry points, and a null pointer from `Create` through a small creation helper. This is better than adding another local try/catch. The offline AudioSuite path needs the same boundary as well, because a processor throwing from its offline blocks should answer 0x8000FFFF.

For the test on creation failure, I probably use the existing `processorMaker()` hook to inject makers that throw `std::bad_alloc`, `std::runtime_error` and a plain int. After each one, I check that `Create()` returns null and that `CACFUnknown::LiveObjectCount()` is back to where it started. That count is what `ACFCanUnloadNow` reports, so a leaked half-built object would keep the library from unloading. I then reset the maker and build a normal `Instance`, to show that nothing is left in a broken state.

For bypass parsing, the old test only checked that "Off" parsed to 0.0. I want a table of cases. "Off" should give 0.0, "Bypassed" should give 1.0, and "on", "bypass", "Byp" and "bypassed" should each return `kResultConversionFailed` with the output still at its sentinel of -1.0. "Byp" matters because it is a display-only short form, so it is something a host might plausibly feed back. The case-sensitivity case guards against a loose comparison. Whether the parser already behaves this way still needs a look.

For the sample rate, I loop over 0, -48000 and NaN set on the fake host's controller. For each, I check `instance.processor().getSampleRate()` is 44100 after a successful init. NaN needs care, because a plain `<= 0` check lets it through, so the fallback has to test for a positive, finite rate. I need to confirm where the rate is read during `EffectInit`. The new tests need `<functional>`, `<new>` and `<stdexcept>`.